The C++ sources do not follow one formatting style. Short functions are sometimes written on one line and sometimes spread over four. Some single-statement ifs keep their return on the same line and others break it. Trailing comments are padded to different columns, and continuation lines are aligned inconsistently. This makes diffs noisy and reviews slower. I want the whole codebase, including the representation code that converts numbers to other bases, to read as if the project's automatic formatter had produced it. Behaviour must not change at all: every message and every result stays exactly as it is today.

In the representation code, okResult and BinaryDigits are one-statement functions written over four lines. signedDigitsInBase puts the return on the same line as its if. The continuation line in NotANumberMessage starts one column left of the first element after the brace it belongs under. The Octal/Hex ternary in BaseResult is also misaligned by one column. The Custom case splits its single return onto a second line. None of this affects behaviour. It only means the file disagrees with how a formatter would lay it out, and with the other files that are being brought into line at the same time.

I'll make the layout match the formatter's rules rather than restyle by hand. The target conventions are clear from the other files. Short function bodies go on one line. An if body goes on its own line. A short case label keeps its statement on the same line. Trailing comments get a single space before them. Binary operators go at the end of a line rather than the start. Continuation lines align under the opening bracket. So okResult, BinaryDigits and FractionText collapse to single lines. The if in signedDigitsInBase splits. The case BaseKind::Custom return joins its label. The NotANumberMessage and ternary continuations shift by one column. Hand-picking one style per file would only drift again.

Elsewhere the same pass touches several other files. It realigns the RepresentationResult::Kind comments and the declaration comments in the header. It splits the anonymous struct tables in the command-line code onto one member per line. It moves braces in the error-text file onto their own lines. It reflows long expressions in the fraction code. I need to make sure only whitespace and line breaks move. String literals such as "Nevhodná hodnota '" and " hexadecimálně." must stay byte-for-byte the same, and no token may be reordered.

For checking, the existing tests that compare output text for bin, oct, hex, base and base-dec should pass unchanged. The same goes for the out-of-range and not-a-number messages. I'd also make sure that running the formatter again over the tree changes nothing.